The rules that decide whether a drawn calendar breaks text placement live only inside this one test file. Those rules are: ink stays inside the box, no text runs across a grid line, and no two texts overlap. They also measure ink only with the recording surface's metrics. Other tests need the same judgement, with fitting now picking sizes differently and surfaces keeping more measured fonts, and some of them measure with a different surface. Copying the rules would let them drift apart. The wanted outcome is one shared set of checks, usable from any test and with any measuring surface, that gives the same fault messages as today.

Today this file holds its own `Rect`, a `kPixel` of 15 twips, and `Pixel`, which floors a position to the start of its pixel with a small epsilon. It also holds `InkOf`, which places a text's visible and ink extents from `RecordingSurface().Measure` on the pixel holding its position. `Overlap` and `Crosses` finish the set. A line counts as the single pixel holding its coordinate, and ink may touch that pixel but not lie on both sides of it. `Faults` walks the recorded texts and reports three kinds of fault: "past the edge" when ink leaves the drawing's edges, "across a line" for each line the ink crosses, and "over" naming an earlier text whose ink it overlaps.

The problem is where this lives and what it measures with. Everything sits in an anonymous namespace here and is tied to `RecordingSurface`. Other work now needs the same checks. `LargestFitting` is moving from a linear walk down to a halving search with a downward fallback. The painting surface's measured-font cache is growing and becoming least-recently-used. Tests of that behaviour probably want to judge real layouts, possibly measured by a surface other than the recording one. A second copy of the pixel and crossing rules would be easy to get subtly wrong.

So I move the pixel constant, the rectangle, the ink placement, the overlap and crossing tests and the fault collection into shared test support under a `textfit` namespace. The measuring surface becomes a parameter instead of being fixed. The shared checker takes plain text and line descriptions (position, string and font for texts; two endpoints for lines) rather than `TextOp` and `LineOp`. That way a test that computes positions without recording a drawing can still use it. This file keeps a thin `Faults` that converts its recorded ops and passes `RecordingSurface()` along, so its callers do not change. I could instead have made the shared function take a `Drawing`, but that would drag this file's wallpaper/preview drawing type into support code that has no need of it.

Locally, `kPixel` becomes an alias of the shared constant, so anything here that still uses it agrees with the checker. `Drawing::edges` takes the shared rectangle type. `<cmath>` goes, since `std::floor` was only used by `Pixel`. `<algorithm>` is still included, and whether it is still needed here is worth a look.

For edge cases, the shared code has to behave exactly as the local one did. It needs the same epsilon in the pixel floor, and a line is horizontal when `y1 == y2` and otherwise treated as vertical. The fault order must be the same: edge first, then each line, then each earlier text. The "over" message must name the earlier text by its index in the list passed in. Because I build the text list in the same order as `drawing.texts`, those indices still match.

A test should pin down that the existing wallpaper and preview cases report the same faults, or none, as before. The shared checker should also be exercised directly on small hand-built cases: ink merely touching a line's pixel is not a crossing, ink spanning both sides is, ink one pixel past the edge is a fault, and two overlapping texts yield one "over" message naming the first.